Several translation test files each keep their own private copies of the same small helpers. Each has its own way to run an operation while capturing its boolean result, stdout and stderr, plus its own read-a-file-as-text helper and its own "replace the first occurrence, which must exist" string helper. The copies are nearly identical but free to drift apart, and every new test file has to copy them again. I want these test files to share one definition of each helper. The tests' behaviour and assertions should stay exactly as they are.

Right now the reports test declares a `ReportRun` struct holding `ok`, `out` and `err`, plus a static template `run` on the fixture. That template starts capturing stdout and stderr with gtest's internal capture functions, calls the functor, and collects both streams. The generators test has the same thing under the names `Result` and `captured`. Each file also has its own `replaced` or `read_text`, and the translation, table-derivation and dump tests repeat those too. The bodies match almost line for line, so this is plain duplication rather than files that really need different behaviour.

There is already a shared translation test header that holds helpers such as `Captured`, `capture` and `ini_quoted`. That is the natural home, so I'll put a `Ran` struct, a `run_captured` template, `read_text` and `replaced` there, all in the `translation_test` namespace. I considered extending the existing `capture`, which takes a `std::function<void()>` and returns only the streams. I'm keeping a separate template instead because these callers need the boolean result too, and widening `capture` would disturb its current users. The helpers in that header are defined inline, and `run_captured` is a template, so including the header from several test files causes no duplicate-definition trouble.

For the reports test, I'll alias `ReportRun` to `translation_test::Ran` and import `replaced` with a using-declaration, so the existing call sites keep compiling. I'll drop the fixture's `run` and its gtest-internal using-declarations, and route `completion` and `line_check` through `run_captured`. The generators test gets the same treatment, with `Result` aliased and `captured` replaced. The other test files only need `read_text` or `replaced` removed and pulled in from the header. Any file that still uses `CaptureStderr` directly has to keep its own using-declarations for it.

The one thing to preserve is ordering. stdout is read before the return expression reads stderr, which matches the old helpers. The shared `replaced` still raises a non-fatal `EXPECT_NE` when the substring is missing, so that check is kept. No new test is needed. The existing suites should pass unchanged, and their assertions on `r.out` and `r.err` pin down that the captured text has not shifted.